The loop over the row checks in BrokenStateRule is not laid out the way the project's formatter lays it out, and neither are similar spots in other sources and tests. Bring this file in line with the formatter so a format check passes and later diffs stay free of layout noise.

In BrokenStateRule, the range-for over each row builds a braced list of three strings: CheckIndexField on Tiprint and Tjprint, and CheckDistanceField on Trmin. It then returns the first non-empty one with the row number appended. Today the list is aligned under the opening brace and spread over three lines. The formatter's column limit and its rules for breaking braced lists want it differently. The header goes on its own line, the list breaks after the colon, the two index checks share a line, and the distance check continues on the next. The other files get the same treatment, and there the include order is reshuffled too.

This is purely a layout change. I keep the order of the checks, the reference binding in the range-for, the "(row N)" suffix and the bounds of the two-row loop exactly as they are. I don't hand-tune anything beyond what the formatter produces, so rerunning it is a no-op. No behaviour changes, so the existing tests of the broken-state messages should pass untouched.